Two exports, quarn_get_last_error and quarn_session_config_free, each carry their own copy of the "prepare the library but swallow any failure" step. This duplication can drift. Both should share a single definition of that behaviour, and each should behave exactly as it does today.

quarn_get_last_error checks process_ending(). If the process is not ending, it calls prepare_first_call() inside a try/catch that discards any exception. It then reads t_last_error. The reason is that this call only reads the record, so a preparation failure must not overwrite it; the next call reports the failure. quarn_session_config_free has the same try/catch block after its own process_ending() check. I want one noexcept helper, prepare_first_call_quietly, declared beside prepare_first_call with a comment naming these callers. It returns early once the process is ending, and otherwise runs the preparation and swallows failures.

In the getter the helper does the process_ending check itself, so the call site shrinks to one line and behaves the same. In config_free the explicit early return through keep_handle stays, since that path must not delete the handle. The helper's internal check is then redundant there but harmless.

Tests should pin down three things. A failing first-call preparation leaves the last error unchanged and lets a later call report it. The getter still returns 0 for a null out-pointer. Nothing runs once the process is ending.